A screen recording cannot be paused: the user has to stop and start a new file to skip a stretch. Recording should be pausable and resumable into one continuous file, with the shown time standing still meanwhile. If a sound source disappears mid-recording, the user should be told once that recording continues silently.

RecordingSession today only starts and stops. Its elapsedTimer_ ticks once per kElapsedTickMs to count whole seconds, and the recorder has no pause path at this level. I'll add pause(), resume() and isPaused() that forward to the Recorder, plus a pausedChanged(bool) signal driven by the recorder's paused and resumed signals. That way the UI learns the real state rather than assuming the call worked. The clock needs care. If I simply stop and restart the timer, each pause/resume would throw away the part of the current second already elapsed. So on pause I store elapsedTimer_.remainingTime() in tickLeftMs_. On resume I start with that value, or with a full tick if nothing is left. The timeout handler then resets the interval to kElapsedTickMs.

Edge cases: pausing when not recording or already paused does nothing, and so does resuming when not paused. I'll also relay the recorder's soundLost as soundStopped(message) so CropCtrl can show a popup. A test should check that the seconds shown across pause and resume equal the recorded time, not the wall time.